The thumbnail decoder always reads local files itself when a request carries no bytes, so the embedding code cannot choose how whole files are fetched. It might want to go through its own file access or feed in data for tests. The decoder should accept an optional way to read a local file that it uses instead. When none is given, it keeps today's behaviour, and existing callers of the decoder and of the single-request decode keep working unchanged.

Today `ThumbnailDecoder::DecodeOne` has only one way to handle a request with no bytes: it hands the path to `DecodeThumbnailFile`. Requests that carry bytes are checked against their offset and decoded from memory. The background `Loop` calls `DecodeOne` with the current box, so the path branch is the only place file reading happens, and nothing outside can change it. I want to pass an optional callable that fills a byte vector and returns false on failure. If it is set, I read through it and decode the result with `DecodeThumbnail` on the data pointer and size. A failed read gives `std::nullopt`, just as a failed decode does. If it is empty, I fall back to `DecodeThumbnailFile`, so default behaviour does not change.

I take it as a constructor parameter defaulted to empty and keep it in `readFile_` next to `dropped_`, before `thread_`, because the thread must start only after all members exist. `DecodeOne` is static and can be called directly, so it gets the reader as a defaulted const reference rather than reading a member. The reader runs on the decoding thread, and the header comment should say that whatever it touches must allow this. Tests should check three things: an injected reader is used for byteless requests, a reader that returns false yields no picture, and no reader still decodes from disk.